When a photo is taken so close that a corner of the picture cuts the sudoku grid on two neighbouring sides, the reader cannot place the whole grid. Today it only recovers a grid cut on one side. On such a corner cut, rows or columns shift and cells get misread. The reader should place the whole grid in this case too: every cell still in the picture should read right, and every cell beyond the edges should be left empty. This should also hold for deeper cuts whose edge slants a few degrees across the rows.

Right now `GridPastEdge` goes round the four sides. For each side whose seen corners reach the edge, it turns them so that side is on top and hands them to `WholeFromCutOnTop`. That function counts the lines across, starting from the bottom side. It drops the count if the lines down run on past that side or if the heavier box lines are not every third line. This works because three sides of the seen quadrilateral really are the grid's own. Only the top one is the picture's edge.

At a corner of the picture that assumption breaks. The seen part is cut on top and on its right. Straightening it to the square used for counting stretches the visible columns across all nine, so the column placement is wrong even when the rows are counted right. One count cannot fix this. The rows have to be counted up from the grid's real bottom, and the columns from its real left side, and the two combined.

I can reuse the same counting, run twice. The first run uses the seen corners as they are, counting lines across. The second uses the corners cycled by one, so the left side sits at the bottom and the "lines across" are the lines down. I put each counted line back into picture space by mapping two points on it, one in a left strip and one in a right strip, through the inverse of the straightening. A count missing in either strip gives no line. Where a counted row line crosses a counted column line, I have a picture point with known cell coordinates (column, 9 − row). A homography fitted to those crossings places the whole grid without trusting the seen quadrilateral's cut sides. I need a small helper to intersect two lines, and it must return nothing for parallel ones. I also refuse the fit with fewer than sixteen crossings.

Checks have to carry over, and there are some new ones. `LinesRunPastBottom` must hold for the bottom side. It must also hold for the left side, which I get by composing the fit with a quarter turn of the cell square. Then I map the fitted whole back into the seen part's straightened frame. I require the mean of the top corners to lie at least `kMinCut` cells above the seen top, and the mean of the right corners to lie that far past the seen right side. A grid cut on one side only, or one that merely touches two edges, should be left to `WholeFromCutOnTop`. Otherwise I would offer two competing placements for what is really a single cut.

In the loop I add a second candidate for the next side round. `ReachingEdge` probably checks that the seen part also reaches the edge on that side. I cycle back the same way as for the single cut and push the result alongside. How the caller chooses among the candidates still needs a look, to be sure an extra candidate does no harm. The file's header comment should say that corner cuts are counted both ways.

To measure this, the cutting helper needs a plan that carries an optional second side and a slant. The slant turns the picture and its outline, filling the uncovered corners with the mean grey so the only new edges are the cuts. The upright orientation has to be worked out before the turn. The bench should gain a harder set, up to 2.6 rows deep and slanted 3 to 7 degrees, with every other photo cut on a neighbouring side as well. The cut tests should add slant and corner cases. Their lower bound on cells inside should count the second side's rows, and they should still demand that every inside cell reads right and every outside cell is empty.